The colour buttons in the colour editor and the Colorize dialog always show one fixed palette for codes 1 and up. They ignore which game is selected, so swatches and tooltips can be wrong for games with other colours. Black cannot be offered even where the server allows it. The buttons should follow the current game's colours and names.

Today ColorButtonsWidget takes a ready-made QList<QColor>, and callers build it with CodeColors, which maps codes 1..count through ColorFromCode. Each button's index is the list position, and callers add 1 to get the code. That offset is fixed into every caller, and so is the palette. I'll have the widget take a firstCode and count instead. It keeps its buttons, and a setGame(const GameRules&) repaints each one and sets its tooltip from GameColor, GameCode and GameColorName. The constructor sets Rtcw as the default. colorClicked then emits the real code, firstCode + i, so ColorizeDialog drops its +1. ColorEditorDialog now passes the code straight to GameColor.

I'm choosing this over having callers rebuild the colour list, because the widget needs the game anyway for the tooltip names. Both dialogs now take a GameRules. Colorize starts at 0 when game.blackAllowed is set. Otherwise it starts at 1 and shows 8 - firstCode buttons. A test should check that the emitted codes match the tooltips, and that the swatch colours match the game.